The progress line on standard error can be longer than the terminal is wide, usually because the label is a long input path. When it is, the line wraps, and each redraw then leaves stray lines behind instead of overwriting the old one. The line should always fit the terminal. When room is short, the figures should stay readable and the path should be shortened rather than run over.

Right now ProgressDisplay::line joins the label, ": " and the figures with no regard for width. The redraw clears only the current line, so any overflow that wraps is left on screen. I'll pass a column count through both the constructor and line(), with 0 meaning "no limit". The displayed text must stay strictly below that count, because a line that fills the last column wraps on some terminals. If the whole line fits, it goes out unchanged. If it doesn't, I shorten the label from the front: an ellipsis, then its last characters, since the file name at the end is the useful part. If there isn't room for the figures plus the ellipsis and one character of the label, I drop the label and cut the figures. Widths are counted as UTF-8 characters, skipping continuation bytes, because the figures contain → and ×. Cuts have to fall on character boundaries.

The constructor should query the terminal through ioctl TIOCGWINSZ on fd 2 only when it is enabled, has no injected writer, and got 0 columns. That way tests with a fake writer stay deterministic. Tests should cover several widths, including 1. At every width the displayed text must stay below the width. Between 80 and 200 columns the figures must be whole and the name's tail must follow an ellipsis. At a wide width the output must equal the unbounded output, and a short name must come out whole.